The main input window does too much today. Once the input passes the checks, it builds the reading window itself, wires up Back and close, hides itself, and drives the exit screen directly. That couples it to every screen that comes after it, which makes it hard to reuse or test on its own. The window should check the input, produce the reading and announce what happened. What the program shows next should be decided elsewhere.

At present cmdNext_Click calls validateInput, which reads the boxes and lists itself. It then creates a frmDisplay, fills it via ComputeReading with the combo texts, and connects its closed and back signals to ShowExitScreen, show and HideExitScreen. It then hides itself and shows the display. cmdExit_Click and closeEvent both call ShowExitScreen. So frmMain depends on frmDisplay and the exit screen, and it is also responsible for the flow between them. I want frmMain to emit readingRequested with the computed Reading, and to emit leaving instead of calling ShowExitScreen, both on Exit and in closeEvent. The closeEvent still always accepts, so leaving is never refused. The wiring moves to whoever owns the windows, probably a navigator that opens the main window. The tests need a look so they start the window through that navigator.

I split the reading of the controls into enteredInput, a const method that returns an EnteredInput value. validateInput then takes that value, so the checks and ComputeReading see the same snapshot, taken once per request. The reading uses input.monthName, which probably has to be a field of EnteredInput. validateInput, cmdNext_Click and cmdExit_Click become private. The validation tests therefore click cmdNext and use a QSignalSpy on readingRequested. A test should pin down that exactly one reading is emitted for good input, that none is emitted for bad input, and that a failed check leaves the boxes and lists unchanged.